SCL archives that end early are refused today, even when the whole catalogue is there and only file data or the trailing checksum is missing. They should open and list every file with whatever bytes survive, and the status line should say the archive is cut short, as the TAP, DSK, Z80 and SNA views already do.

Right now the SCL source's parseImage just returns ParseSCL(image), and its status line reports only the file count and the selection. The other sources have started setting cutTail from their parser and appending cutStatus() to their status lines. The SCL side is being reworked so that a short archive counts as valid once its catalogue is complete, with each file's Missing count recorded. What is left for me is to wire this source into that: move parseImage out of the header into the .cpp, set cutTail from SCLIsCut(image) before parsing, and append cutStatus() after "Files: N".

I keep the check inside parseImage, not in GetStatusLine, because the flag should describe the image that was parsed. The main edge case is an archive that has every file whole and is short only in the checksum. It still counts as cut, and the comment should say so. The tests need to pin down cuts at different points: after the catalogue only, inside the first file, inside the second file, with the whole checksum gone, and with one checksum byte gone. They also need to confirm that a complete archive is not reported as cut.